When a VK entry's link has expired, opening it blocks the player windows: the link renewal, which may include a VK login, runs on the interface thread while the open waits. It also cannot stop early if the user cancels the open. Renewal should not freeze the windows, and it should end promptly once the open is cancelled.

Today `OpenVkEntry` tries `EngineOpen`. If that fails with `VKLogin` on and the open not cancelled, it calls `OnInterface(hooks_.renewVkLinks)`, then retries. The hook is marked "interface", so it runs on `interfaceObject`'s thread while the worker waits. A login and a link refresh are network round trips, so the interface thread stalls for as long as VK takes. Nothing tells the hook that the open has meanwhile been cancelled. Sign-in elsewhere is moving to worker-driven calls with callbacks, so blocking the interface here would clash with that.

I could keep the hook on the interface and make it asynchronous, but the worker would still have to wait for it. Instead I'll make `renewVkLinks` a worker hook that takes a cancellation predicate. The worker calls it directly with a lambda that returns `Cancelled()`, and the hook may return early once that is true. Because it is no longer routed through `OnInterface`, I need to guard against an unset hook. The existing `Cancelled()` check after the retry still decides the outcome. The `TOpenHooks` comment and signature must change, and the player-side implementation probably needs to do its own marshalling, which still needs a look. The test should pin down that the renewal runs once, that it receives a predicate returning false during a normal open, and that the retry uses the fresh link.